When the game finds no content, it prints one line that names only the program's own folder, even though it also looked in the build tree's home folder. A user or developer reading the line cannot tell that a second place was checked, or what was missing there, so setting VANTRIS_HOME correctly is guesswork. The line should name both folders, each with what it lacks (export/, export_win32/, or both), and stay a single line. When VANTRIS_HOME is set, only the folder it names should still be reported.

Today LocateGameContent tries the executable's folder (`home`) first, then the build tree's home (`built`). If `built` has the content, it sets VANTRIS_HOME to it and returns true. If neither has it, the message reads "no game content in <home> (<missing> missing); set VANTRIS_HOME …" followed by a newline. The second place the code checked is never named. In a half-built tree, the user is told only what the program's own folder lacks.

I will extend the one message and not print a second line. The program test counts exactly one newline in the output, and the "one line" promise is part of the contract. The message becomes "no game content in <home> (<missing> missing) nor in <built> (<builtMissing> missing); set VANTRIS_HOME …". For that, the per-folder "what is missing" text also has to be computed for `built`, in the same form as `missing`. The case where VANTRIS_HOME names a folder is a different branch that searches nowhere else, so its wording stays as it is.

In the table test, the "nothing" case expects both folders with "export/ and export_win32/ missing". I will extend that expectation through the trailing newline so the whole line is checked. The "half" case, where only export_win32/ is missing in the app folder, must report the app folder's partial lack and the build home's full lack separately, so the two texts cannot be swapped without the test noticing. The end-to-end program test should also find the build home path (the temp folder's "home") in the output, along with the copy's own folder and VANTRIS_HOME. It should still see exit code 1, one line, and no dumps.